When a file in a watched folder is replaced by a folder of the same name, or a folder by a file, the scan treats the item as unchanged because its path is already indexed. The row keeps the wrong kind, so a folder can stay indexed as a file and the other way round. The known-fault test for this case is disabled. A path whose kind no longer matches its row should count as a changed item, be analysed and written again, and appear as changed in the scan summary and history.

Right now compareBatch sends one IN query per chunk sized to SQLITE_LIMIT_VARIABLE_NUMBER, selects only path_key, and puts the keys into an unordered_set. Each item then only gets a membership test: a key in the set counts as unchanged, any other goes to newItems. The row's is_directory column is never read, so a kind flip on the same path is just counted as unchanged. That is the cause.

The fix is to read is_directory alongside path_key in the same query and keep a map from key to a folder flag. An unordered_map<string, bool> replaces the set, and the include changes to match. The per-item loop then has three outcomes. A missing key is new. A key whose stored flag differs from items[i].isDirectory goes to changedItems. Anything else stays unchanged. I compare against the stored flag rather than some timestamp because kind is exactly what flipped, and reading one extra column in the existing chunked query costs nothing more. The rows are inserted with emplace, so a duplicated key in a chunk keeps the first value it gets. path_key should identify one row, so that is fine.

The faster matchIndexedPaths path has to agree, and it is reworked separately to report kindChanged from folder row ids. A test should pin both directions, file to folder and folder to file, plus a new path and an unchanged one. It should check that compareBatch and matchIndexedPaths report the same changed items. The scan-level test needs to check the changed count, that the old folder's children are deleted, and that a rescan afterwards reports nothing changed.